Converting the project's own rectangle type to the system RECT is written out by hand field by field in many controls and dialogs, and several files keep their own private copy of the same helper. I want one shared conversion that every control uses, so edge order cannot drift between places.

In the progress dialog's Show, the bar's RECT is built from kProgressBarRect by index, with [0] through [3] taken as left, top, right and bottom. Nothing but position ties those numbers to edges. Elsewhere the conversion is spelled out inline in the slider, bitmap edit, bitmap button, menu drawing and page layout code. Private ToRect copies also sit in anonymous namespaces in the info dialog and the settings dialog. I am putting a single inline ToRect in the shared control header, which now includes Geometry.h in place of IrrShape.h, and deleting the private copies so the duplicate names do not clash.

Here I build the RECT with ToRect(kProgressBarRect). For that to compile, kProgressBarRect probably has to become a Rect rather than a four-element array, and its definition and any other indexed uses in this file still need a look. The settings dialog's kCapturedKeyField is turning from a RECT into a Rect in the same way. A test should check that ToRect copies all four edges unchanged, with right and bottom still exclusive, and that the bar is created and skinned at the same rectangle as before.